Leaving a day page writes that month's file even when nothing on the page was edited. Because a save moves the day's rows to the end of the file and replaces the file, just looking at a page reorders the file and costs a full write, with fsync where that is on. Paging through days should be cheap and should leave files untouched. A save whose rows equal what is already stored for that day, in the same order, should write nothing. Any real change, including fewer rows or a new order, must still be written as before.

Today SaveDayRows and SaveDayEntries rebuild the month without the saved day, append that day's rows at the end, and write the file back. The existing LastSavedDayGoesToTheEnd test pins down that ordering. The problem is that the save is unconditional, so a page the user only viewed is still written. That reorders the file and probably replaces it through a temporary file. A save on a day with no rows and nothing to add may also touch the file.

I can't just compare the rebuilt month with the file's bytes. The rebuild moves the day to the end, so an untouched day that isn't already last would always look changed. Instead, before writing, I compare the incoming rows with the day's current rows in file order, and return early if they match. Comparing the encoded lines is probably the easiest way to keep quoting consistent, for example a description with a space that ends up quoted. Order matters: a permutation is an edit and must be written, and so is a dropped row. An empty save for a day that has no rows, such as the 31st in a month without entries on it, should also write nothing. Both entry points need the check. A benchmark that times the save step of a page change alone would show the gain.

The test writes a month with two rows on one day and one on the next. It round-trips both save paths and saves an empty day. It then asserts the bytes are unchanged and the inode is the same, which proves there was no replacement. Finally, a reordered save and a one-row save must produce the new bytes, with the day moved to the end.